Reading an expression that never closes, such as a file made only of "(", costs far more memory than the input itself. The stream reads a whole top-level expression ahead before handing out its first token, and every token read ahead is held as a full token object, so each byte of such input turns into an object of roughly a hundred bytes. I want the look-ahead to cost a small multiple of the input's size, with reading, putting back, Head and MoveToNextConstruct behaving exactly as they do now. I also want a way for tests to measure what the look-ahead holds.

Right now PrepareSExp calls BuildNextToken in a loop and pushes every token into a std::deque<Ref<IStreamToken>> until the depth returns to zero or the end token arrives. NextToken pops from the front, PutBackToken pushes onto the front, Head searches the deque for the first "(" and takes the token after it, and MoveToNextConstruct pops tokens while depth_ is positive. Nothing recurses, which is good, but the memory for one expression scales with the number of tokens times the size of a token object. For a file of "(" that is a token object per input byte.

I don't want to cap the look-ahead, because the stream promises to hold a single expression whole, and Head has to be able to look past the opening "(". Making the token object smaller would only reduce the constant. So the queue will keep tokens packed in a single std::string and build a token object only when it hands one out. Each record holds a varint of the kind shifted left one bit, with the low bit set when the text is written out. Then comes the line as a zigzag varint difference from the previous token, the text length and text when written, the whitespace length and whitespace, and a raw double for integer and float tokens. A punctuation token whose text is the single character its kind names stores no text. On decode its text is a one-byte view into a static table of all 256 bytes, so a "(" packs into three bytes. Line numbers can fall back as well as rise, and zigzag keeps small differences in both directions at one byte. A negative kind such as the end token probably is gets widened through uint32 before the shift and narrowed back to int32 on decode, so it round-trips.

Tokens that come back through PutBackToken are already objects, so they go into a separate vector whose back is the front of the queue. PopFront and Peek consult that vector first and then the packed bytes. Peek walks from a local copy of the read position and line and passes a view of kind and text to a visitor until it returns true, so it builds no objects and does not move the queue. Once PopFront has consumed the last byte, the queue clears and shrinks the string, so a long expression's memory does not stay around afterwards.

Other code has to follow this. Head becomes a single Peek: it skips forward to the first "(" unless current_ already is one, then takes the next token's text if that token is an atom, a variable, a multivariable or "=". MoveToNextConstruct peeks the front kind and stops at kEndToken. Previously it tested IsEnd, which probably amounts to the same check, and I should confirm that. Clear, Empty and PushFront take the place of the deque calls. The header loses <deque>, gets the nested TTokenQueue class, and exposes LookAheadCapacity for tests. Its comment should now describe the packed cost.

Some details are easy to get wrong. Text and whitespace are copied into the token when it is handed out, because the views point into bytes_ and Clear releases them. The template Peek is defined in the .cc file, which works only as long as that file is its only user. The double is copied bytewise, so its alignment inside the string does not matter.

The tests should pin down several behaviours. A long run of "(" should keep LookAheadCapacity within a small multiple of the input length. Tokens should round-trip with their kind, text, line (including a line that goes backwards), whitespace and number, and that includes a punctuation kind whose text differs from its character. Putting tokens back in mixed order with packed ones should give the same order as before. Head should be checked both with current_ on "(" and without it, and MoveToNextConstruct should stop at the end token.